The topic parser fuzzer reports false disagreements on RTF sources that select a font (with the \f control word) before any font table appears. It compares how the reader shows each built topic body against how it shows the same topic in the source. Every built body carries the tables in its header, so the font is known from the start there. In the source, the font is chosen before any table defines it. These inputs cannot come from real help sources, so they only add noise to fuzzing. The check should skip the body comparison for such sources and keep every other check.

The check in TopicParserDisagreement builds an `intended` reading of the source. That reading walks the tokens, drops the stylesheet and hidden styles, and maps source offsets to output. For each topic it checks the hot text of the links. Then, when `written` is true, it compares what the reader shows for each built body with what it shows between the topic's bounds in the source. A source that uses \f before any \fonttbl is read one way in the source, with no table yet. In the body the header already holds the tables, so the same \f resolves against a real table. The two sides can differ legitimately, and the fuzzer reports that difference as a bug.

I'd rather not make the reader or the builder emulate "font before table". No help source does it, and the body header holding the tables is by design. So the narrowest fix is to detect the case in the intended-text pass and skip only the body comparison. The link and hot-text checks still run. Detection goes where groups open. When a group's destination word is "fonttbl", with or without the \* prefix (reusing the same `star ? after(to + 2) : word` expression the stylesheet check uses), I set m_tableSeen. Among control words, any "f" seen while m_tableSeen is still false sets m_fontBeforeTable. I do this before the skip handling, so an \f consumed by the \uc skip still counts. That is conservative: it only ever turns the comparison off.

The doc comment on TopicParserDisagreement should say that such sources are not compared, and why. A test should feed a source that selects \f0 before its \fonttbl and expect no disagreement. A normal source with the table first should still be compared, so the skip doesn't hide real differences.